Clicking the album selector before any albums are loaded still opens a menu with nothing in it. With no albums it should show no menu and leave the current album unset. A press on the create-album pane's drop target should also ask for the import dialog.

Today `CanvasStylePopup_MouseDown` copies `userAlbums` into `listed` and builds a `QMenu` with one action per album. Each action carries the album's index, because albums may share a name. When the list is empty, nothing stops it from going on to pop up a menu with no items. The fix is to return false straight away when `listed` is empty, so no menu appears and nothing changes. I could disable the popup widget until albums load, but then I would have to keep the enabled state in step with every place that changes `userAlbums`. A guard inside the handler holds whatever the list is doing.

In `TheSelectorMakesCurrentExactlyTheAlbumPicked` I test this before signing in. I set `answerMenusWith(0)` so that any menu that does pop up gets answered with a pick, then click `CanvasStylePopup`. I expect `menusShown` to stay 0 and `currentAlbum` to stay null.

In the pane test, pressing `CanvasDrop` should emit `CanvasDrop_MouseDown` exactly once. Whether that press is already wired to the signal still needs a look.